The data.xml structure test checks only that each named colour in the colour section is lowercase, has a hex value, and is unique. It never checks that the hex values are correct, or that the text colour completion list offers every named colour with a description that quotes the same value. A wrong value or a missing entry goes unnoticed. The test should catch both.

The colour test loops over the children of the colour section. For each one it checks that the tag name is lowercase and the text matches the hex pattern. It also checks that the element holds at most a single text node and that the name has not appeared before. Nothing compares the value against a second source, so a typo in a hex digit passes. Nothing links these names to the style2 entries that make up the text colour list either. Qt ships its own table of SVG colour names, an independent copy of the values, so for any name that QColor::isValidColorName accepts I can compare QColor::fromString(name).name() with the stored text. Both sides should be lowercase #rrggbb, which the hex pattern probably already forces on our side. Qt may not know every name in the file. For those I log with qInfo rather than fail, so an extra colour isn't treated as an error.

For the list, I take style1[0]'s dtype as the list id and collect every style2 entry whose myid matches. Each entry's values field is a name. Where that name is a known colour, its txt description must end with the picker's hex value. Entries that are not colour names are only collected, not checked. Finally the set difference between known names and offered names must be empty. This way a colour missing from the completion list fails the test, while extra list entries such as keywords are allowed. Building the QSet `offered` requires no other file changes, and the comparison with Qt's table needs only the QColor include.